The main window class has become the place where every page does its business. Pages include its header and reach into it directly. They read and write public fields for unsaved settings, register save callbacks keyed by an enum, plug in report handlers, and call navigation methods on the concrete window. Page-specific knowledge also sits inside the window: which pages show the blocked-programs link, page 28's values kept while page 22 is open, and per-page cases in the message handlers. I want pages decoupled from the window so each page owns its lifecycle and can be tested on its own.

Today TFormMain holds the page slots array, the factory map, currentPage_, previousPage_ and areaPage_, and the private LeavePageCheck, AskSaveChanges and SetAreaForPage that drive a page change. Settings state that outlives a page is exposed as public members: settingsChanged, pendingSwitchesChanged, pendingSwitches, browserProtectionChanged, browserProtectionFromPage79 and selfDiagnosisLevel. Saving works through a SaveOperation enum whose comments tie each value to page numbers. Pages register handlers with SetSaveOperation, and the leave check calls RunSaveOperation. TPageFrame takes a TFormMain* owner, so every page depends on the whole window header. Its virtuals are named for individual pages, such as RefreshTexts for page 11 and StopBackgroundLoading for page 34.

The root problem is that page lifecycle, settings persistence and window chrome are all one object. Adding a page means touching the enum, the window's fields and sometimes its message handling. The handler for kMsgAutomaticNoticeOff, for instance, branches on whether page 28 or page 22 is current, dynamic_casts to TUpdateSettingsValues, and patches kept28_. The completion callback of the suspicious-count thread checks a hard-coded kPagesWithBlockedLink array.

I'll split this three ways. A TPageHost owns the frames, the factories and the current, previous and area page, and runs the leave check. A SettingsSession owns the state that outlives pages, replacing the public fields, kept28_ and the save-operation map. A WindowPageServices gives pages a PageServices interface instead of the window. TFormMain keeps its navigation entry points, but as overrides of a PageNavigation interface it now implements, so nothing calling them breaks. CurrentPage, PreviousPage and AreaPage become overrides that delegate to the host, while Area stays on the window. PageShown(int) lets the host tell the window to re-enable buttons and select the page's area. The frame's virtuals turn into generic lifecycle steps: PreparePage, ShownAgain, Leaving(destination) with kWindowClosing for shutdown, and Save/Discard answering the prompt. Page-specific branches become per-page overrides.

An alternative the code itself suggests is to keep the enum and just add more handlers. That would leave the window knowing every page number, so I'm rejecting it. Likewise, the blocked-link list moves to a blockedProgramsLink flag on the PageRow, and the count callback calls Refresh on the current frame when the row says so. The switched-off messages funnel into a private SettingSwitchedOff(value). ApplySelfDiagnosisSettings now takes showAlways and the level explicitly rather than depending on page 73 existing. The report handlers disappear; the report page's controller performs reload, print and clear when the page exists. HelpPageFor leaves the window's public interface, and LowColourDisplay becomes a static helper.

Edge cases I need to watch. Leaving must fire on window close as well as on navigation, since background loading has to stop. ShownAgain must fire when the current page is requested again, not Leaving. Kept update settings have to survive a detour from page 28 to 22 and back. Pending switches for pages 50, 68, 69 and 70 still need one apply at the session level, not per frame. Every call site using currentPage_ in the window's source must switch to CurrentPage(), and CurrentFrame() must ask the host. The QCheckBox include becomes unneeded there.

The navigation tests must change too. Their factories now return a RecordingFrame built from owner.Services() that logs save, discard, shown again and leaving steps. A session-level pending-switches apply hook replaces the SaveOperation registrations, and page 35 joins the set. The tests should pin down the exact order of save or discard relative to leaving, that answering no discards without saving, that re-showing the current page logs "shown again", and that pending switches apply once.